The full-precision value of pi is typed out by hand in many places: the targets dialog, the settings reader and writer, and several almanac and import modules. The ephemeris code also has its own pi, deliberately cut to ten decimals. Having many copies means they can drift apart, and a reader cannot easily tell which pi a given `kPi` is. There should be one shared, clearly named full-precision pi. Own targets must keep converting exactly as they do now.

In the targets dialog, an anonymous-namespace `kPi` holds the full literal. `PlaceText` uses it to turn a target's `ra` and `dec` radians into hours and degrees for display. `AddTyped` uses it for the reverse conversion when a user types a target. The settings reader and writer hold an identical private copy for the same conversions. The ephemeris header defines a `velmarin::kPi` of 3.1415926535, and every chart number follows from it. So the name `kPi` meant two different values depending on the file, and the exact literal was pasted into many modules.

I will point all the full-precision users at a single `fixed::kExactPi` from the shared fixed-numbers header. In this dialog I keep a local alias named `kPiExact` rather than `kPi`, so it cannot be mistaken for the truncated ephemeris value. I do not switch to that truncated value, because own targets are stored in full-precision radians. The dialog and the settings code have to change together, or a target added here and saved would come back slightly moved. A test should pin down that typing 12 hours gives `ra` equal to the exact pi, and that a typed target survives a settings write and read with the same display text.